The track states page and the remote page each carry their own copy of the code that stores and locks track states and selects, stores and locks global states. The copies can drift apart. Both pages should behave identically through one shared implementation, so that fixes land in both.

Right now `gui_track_scenes_imp` and `gui_remote_imp` repeat the same bodies. Storing sets `current_scene`, posts `change_states`, captures the scene and updates the note table. Locking selects the scene, recalling only when Ctrl isn't held, and flips the lock. The snapshot versions mirror this, with `pending_snapshot`, `rebuild_remote_table` and `change_project`. Each copy does its own null and range check against its page's `row_count`. The copies already differ in small ways: the remote uses its own `ctrl_held()`, the other page uses `ctrl_held_in(app)`. I'm declaring free functions in this header, next to `ctrl_held_in` and `ask_row_name`, and forward-declaring `project_imp` and `track_imp`. I'm not putting them in a base class, because the two page classes probably share no suitable base.

The shared functions take references, so each caller keeps its own null check for track or project. The range check moves inside. Any number outside the state list does nothing, measured against one fixed count (128) rather than each page's `row_count`. I still need to confirm both `row_count` values match that count. Tests should check that a store from either page captures and updates the note table, that a lock with Ctrl held toggles the lock without a recall, and that an out-of-range number changes nothing.